The chart benchmark times our chart engine in one loop and QCustomPlot in a separate loop that runs afterwards. The two medians come from different stretches of time, so a burst of background load or a frequency change during one phase skews the printed ratio. It also means the comparison cannot be judged sample by sample. Both engines should be timed on the same window in the same iteration, so that they see the same machine conditions. The output should also report a median of per-sample ratios next to the ratio of medians. The optional arguments for saving the last images should be documented in the usage line.

Right now main() runs a first loop of iterations + warmup steps. Each step builds our chart, lays it out and renders it, draws the track cursor and makes the pixmap. Warmup steps are skipped with an early continue. Only after that loop, inside the QK_HAVE_QCUSTOMPLOT block, does it set up a QCustomPlot and run a second loop of the same length over the same series. It then prints the ratio oursMedian / theirMedian. The two measurements come from different time spans. Any drift in machine load, thermal state or clock speed between the phases ends up in the ratio, and nothing in the output shows that it happened.

I want to interleave the two. The QCustomPlot object, its styling, the ticker and the graph move up before the main loop, still behind QK_HAVE_QCUSTOMPLOT. Inside each iteration, right after our chart's pixmap is made, the same 240-slot window goes through QCustomPlot and is timed with its own QElapsedTimer. I could have alternated which engine goes first, or kept two loops and repeated them several times. Putting QCustomPlot directly after ours in the same iteration is the simplest way to give both the same conditions, and the comment will say why. Because the two samples now pair up, I can also keep a per-iteration ratio tAll / theirs.back(). The median of those ratios is more robust than the ratio of medians when load changes over the run, so I print both.

The early continue in the warmup branch has to go, because the QCustomPlot part must also run during warmup so it gets warmed up too. I'll turn it into an if (it >= warmup) around the pushes into build, render, cursor, pixmap and ours. The save of our pixmap on the last iteration when argc > 2 stays outside that guard, as it is now. The QCustomPlot block has the same warmup guard for theirs and ratios, and it saves its pixmap to argv[3] on the last iteration when argc > 3. I'll name that variable qpm so it doesn't clash with our pm, and use q for its timer so it doesn't shadow our t.

Edge cases: the data conversion stays as it was, with NoValue mapped to qQNaN, keys taken from s.times at it + i, and the range set to keys.last() - 2400 up to keys.last(). makeSeries is already called with iterations + warmup, and both loops used it + i indexing, so the bounds don't change. theirs can't be zero in practice, since a replot takes measurable time. A zero would give an infinite ratio, but I won't guard against it. Without QCustomPlot, ratios is never declared and the #else branch still prints that no comparison was made, so that build keeps working.

The header comment changes to bench_chart [iterations [ours.png [qcustomplot.png]]] and keeps the offscreen note. That documents the two optional image paths the code already reads.

This is a benchmark, not a unit test, so to check it I'd run it with and without QCustomPlot available. With it, the output should have both ratio figures, and they should roughly agree on a quiet machine. Both PNGs should be written when paths are given. Without it, the output should be unchanged apart from the timings. Our per-stage breakdown should still cover exactly iterations samples.